ShowList hands its outcome back through an int16_t out-parameter. The caller gets 0 for a pick, -1 for no pick, or a raw record-manager or hook code. None of this carries any context. The list interface should report its outcome the same way the other layers now do. A cancel and a failed record lookup should be told apart, and a lookup failure should say which file it was.

Today ShowList(list, status) sets status to -1 up front. It stays -1 when the list is missing, when the filter form is left with Escape, or when an unused key ends the loop. Otherwise status becomes the fill_catalogue_level hook's code, or the bare result of db::PositionRecord. Callers have to know the magic values. The db layer is moving to env::Status: OpenRecordFile gains a Status overload, and the fatal_open hook is going away. So I'll have ShowList return env::Status and drop the out-parameter. Every no-pick case becomes kCancelled, with "list N" as context. For a file-backed pick, the PositionRecord result gets wrapped in db::RecordStatus. Browse knows the file only by its number, so the number string stands in for a path.

Browse::Run, Pick and ShowReadyList have to carry Status too. The F4 nested-list path should take the nested list's Status and call on_list_pick only when it is ok(). fill_catalogue_level probably needs to return Status as well, and its cancellation should pass through unchanged. The header comment needs rewording to match. The tests should pin down two things: an Escape or empty list yields kCancelled, and Enter on a real entry yields kOk with the record made current. The restored key set, window depth, colour and lock mode must be checked on every exit.